In a long report, searching the print preview for text that is absent or far away means reading page after page. While that runs, the user only sees a wait cursor and cannot stop it. The search should show its progress and be cancellable. A cancelled search should stay on the current page and show no "not found" message.

Today FindPageWithText loops over the pages from the starting page in the chosen direction. It reads each page's text, simplifies it, lowercases it with trLower and checks whether it contains the wanted text. It returns the first matching page or -1. The only caller, TfrPreview::findText, wraps the call in a WaitCursor. On -1 it clears the found marker and shows a "bulunamadı" message. A stopped search would look exactly like a failed one.

I will give the function an optional progress callback and an optional cancelled flag. Both default to doing nothing, so other callers probably keep working. The flag is cleared on entry. I call the callback after each page that does not match. If it returns false, the function sets the flag and returns -1. A separate flag is better than a new sentinel return value, because -1 keeps its meaning and the caller can tell the two cases apart. findText takes the progress from Prompter and returns false without a message when the search was cancelled. A test should cancel at a step and check that the page is unchanged and nothing was prompted.